A saved state in which an XML element names the same attribute twice can be restored, even with one spelling plain and one base64-encoded. The parameter tree then takes one value while saving writes back another, so what the plugin runs with differs from what it later stores. Such a state should be refused and change nothing.

At present parseXmlText strips text elements, builds a ValueTree with fromXml, and if the tree is valid it drops non-finite values and returns it. Nothing checks for repeated attribute names. The parameter tree reads the first of two equal names, but the XML writer keeps the last. A PARAM carrying value twice, or value beside base64:value (which probably decodes to the same property name), is therefore restored as one value and saved as another. Trying to pick the "right" duplicate would only guess at intent, so I refuse the whole state, returning an invalid tree just as for any other malformed input.

I'll walk the tree recursively, collecting each node's property names in a std::set of Identifier and stopping at the first repeat. This runs after fromXml, so base64 attributes are already resolved to their property names. The check sits beside the validity test, ahead of removeNonFiniteValues. The header comment needs a line about the refusal. Tests should add both the plain and the base64 duplicate cases to the rejected-blocks list, confirming the parameter "tight" keeps its value.